When a folder is opened with particular files named, for example from the command line or a request from another instance, the main window should show that folder with exactly those files selected and the first one current. Today the choosing happens outside the window's own folder loading, which can leave the wrong selection.

Right now `OpenCommands::Show` calls `window_.OpenFolder(request.folder)` and then goes into `window_.File` itself. It runs `findItems` with `Qt::MatchExactly` on each name, converted with `QString::fromLocal8Bit`, and skips names it cannot find. The first match becomes current with `ClearAndSelect`, and the later matches are added to the selection. This means the command class depends on how the list widget works inside, and on `OpenFolder` having filled the list completely and synchronously before it returns. If `OpenFolder` ever restores its own selection or fills the list later, the selection made here is probably overwritten.

I'd rather hand the names to `OpenFolder(folder, names)` so the window fills the list and selects the files in one step. The overload needs a look to make sure it keeps the current rules. Names it cannot find are skipped, the first name it finds clears the old selection, and when no name is found it does not wipe a sensible default. Other callers of `OpenFolder` need an empty names list. A test should open a folder with several names, some missing, and check which items end up selected, which one is current, and that `cmdRecolor` is enabled.